The File menu's "Create RealVideo..." item is always greyed out. Choosing it does nothing, and even with a video open it stays disabled. Users cannot reach the streaming export from the editing window at all.

The item should open the streaming export dialog for the current document. It should be enabled only when a video is open and no export is already being prepared or running. The dialog's remembered settings should carry over between showings while the program runs, and the dialog should be cleaned up with the other shared dialogs when the program closes.

Today `buildMenus` creates `fileExport_` disabled and connects nothing to its `triggered` signal. The File menu's `aboutToShow` handler then forces it back to disabled every time. A comment marks the spot where the export was meant to come once it had its dialog. `MakerDialogs` has matching placeholder comments, one for a member and one in `unloadForClose`. So the work is to wire the dialog in everywhere those placeholders sit.

I'll have `MakerDialogs` own the dialog the same way it owns the bookmark picker. A `QPointer<frmRM>` will be created lazily against the frame, kept between showings so its settings persist, and deleted in `unloadForClose` next to the sheet and picker. A stack-local dialog, like the tolerance one, would lose those settings, so lazy ownership is the better fit. `MakerDialogs` will also offer `exportBusy()`, which returns false if the dialog was never made and otherwise reads its `IsBusy`. That keeps the menu check from creating the dialog just to ask about it. The `aboutToShow` handler then enables the item only when `video_->CurrentState()` is not `NoMedia` and no export is busy. This mirrors how the test page item is gated.

The new `FileExportStreamProc` handles the menu item. It needs a per-frame model, a `cZelmarin`, which I'll create on the first export and keep in a `shared_ptr` for the window's lifetime. The handler calls `InitForm(zmfile(), frameModel_)` and shows the dialog through `frame_.showModal`. The header needs a forward declaration and the member, and I'll expose `exportItem()` so tests can reach the action. Tests should check three things: the item is disabled with no media, it is enabled once a video is open, and it is disabled again while `IsBusy` is set. Triggering it twice should reuse the same dialog and the same model.